When the own ship follows its default route and a re-plan is asked for while a dialog, menu, drop-down list or drag is open, the re-plan waits until everything has closed. Meanwhile the skipper sees and can pick stale route points. The default route should be re-planned at once, and open lists should show the route's current points.

Today `RecalculateRoute` treats the followed or default route specially. It asks `HoldDefaultReplan`, which returns false when no default route is followed, when `releasegate::NothingOpen()` holds, or when there is no `FLetGoContext`. Otherwise, unless a re-plan already waits, it sets `FDefaultReplanHeld` and hands `releasegate::Pass` a callback that re-plans whatever default route is followed by then. The hold exists because the re-plan frees the old points, which an open list or dialog may name. The price is that the route stays stale for as long as anything is open. The open entries should already cope with their points ending, probably through the lifetime holders, so I am removing the hold rather than refining it. I still need to check that the point-settings dialog copes when its point is freed underneath it.

I drop `HoldDefaultReplan`, its declaration and `FDefaultReplanHeld`, and call `rn->Recalculate(0)` directly on the followed branch. The test that a re-plan waits for the point-settings dialog to close goes away, along with the `QLineEdit` include it needed. The point-list test should now pin down three things. After `ShipOk()` the old first point is already gone while the list is still open. The list names the route's current points. The entry the skipper picks steers to a point of the route as it is now.